The undo test builds its series edit from a bare positional list of four values. A reader cannot tell which number is which, and reordering the struct's fields would silently scramble the test. The edit's values should be spelled out by field name instead.

Right now UndoRefillsTheQuotesAndRefusesAfterAnotherProgramsChange builds a const SeriesEdit with positional aggregate initialization: the values list, then 0, then 65535, then edit_kind::kScaleRange. Nothing there says that 65535 is the last day, or what the 0 means. Other tests are getting the same kind of tidying at the same time, with a comma-operator return split up and a temporary CommandContext given a name. So I'll treat this as readability, not a behaviour fix.

I'll default-construct the edit and set kind, values and lastDay by name. I'm dropping the second positional 0 because the field it fills probably defaults to zero anyway. I still need to check SeriesEdit's member initializers to confirm that, or the edit reaching RewriteSeries could change. The const has to go because the fields are assigned after construction. The test's assertions stay as they are, so it should still check that RewriteSeries returns kOk and that Undo is disabled afterwards.